F11 and Alt+Enter are meant to switch the viewer between full screen and a window, but the handler finds the window from the key event's window ID. When that ID names no window, as probably happens with events the tests push themselves, the key silently does nothing. The switch should act on the viewer's own window whatever the event says. Tests need to check the window's full-screen state after each frame, and the help text should list Alt+Enter next to F11.

Right now `ToggleFullScreen` takes `key.windowID` and passes it to `SDL_GetWindowFromID`, and returns early if that gives null. Key events pushed with `SDL_PushEvent` probably carry a window ID of 0, so the lookup fails and the toggle never runs. Nothing else in the program can get at the window either: `CreateMainWindow` hands it to its caller and keeps no copy. The viewer only ever has one window, so tying the toggle to the event's window adds nothing and makes it fragile.

I'll keep a file-scope `MainWindow` in the anonymous namespace, next to `RequestQuit`. The current body of `CreateMainWindow` becomes a private `MakeMainWindow`, and a public `CreateMainWindow` wraps it, stores the result and returns it. That way no early return in the creation code can skip the store, and a failed creation leaves the pointer null. A new `CurrentMainWindow` returns the pointer, and I'll declare it in the header with a comment: the window from creation until destruction, null otherwise. `DestroyMainWindow` clears the pointer first, even when it is passed null, so nothing can read a destroyed window. `ToggleFullScreen` then loses its parameter and calls `CurrentMainWindow`, keeping its null check.

The test can now read `SDL_GetWindowFlags(CurrentMainWindow())` after each frame. It should press F11, then Alt+Enter, then Enter alone, first in a run that starts full screen and then in a windowed run. The state should flip twice and stay put on the bare Enter. I'll also widen the help column so "F11, Alt+Enter" fits.